The calendar cannot tell whether a scheduled run was actually dealt with. Today a run counts the same whether its first event started, the user ended it, or the program simply closed while it was waiting. The calendar should count a run as serviced once its first event starts or the user ends it, and only once. A run freed any other way, such as on program exit, must not count. Without this, the calendar has no reliable basis for deciding what still needs servicing.

The schedule run, TScheduleRun, takes ownership of a tSchedule. It is ticked, and it starts each event when that event's time comes. The run and its windows have no way to report that the run happened. Closing the run window by Cancel, or by its close box, looks the same as the window being freed at program end. The plan is for tSchedule to carry a Serviced callback, which the service wrapper sets through WhenServiced. The run calls it exactly once: either when the first event starts or when EndedByUser is called, whichever comes first. It clears the callback as it fires, so a later event or a second end does not call it again. The form calls EndedByUser on Cancel and on a spontaneous closeEvent. Deleting the form during shutdown does neither, so it stays silent. The overdue dialog follows the same rule through its own Discard.

The test has to pin down several things. Ticking inside the window but before 11:00 must not fire the callback. Across two events, the callback must fire exactly once, both with and without a user end before the first event. A run reset before anything starts must fire nothing. Also worth checking is that EndedByUser before any event still fires only once when later ticks start events.